When a move produces text that would not read back as the same pair, there is no proper edit error for it. Today that case surfaces as a parse error, which misleadingly points at the user's source. Moves need a distinct, plainly worded failure, which Python should raise as RuntimeError.

The wordings table holds one message per ErrorCode, in enum order. It has 15 entries, and a static_assert ties its size to moved_away, the current last code. The older move helper, insert_moved, handed back a ParseError for moved text that would not read back, which was described as never expected. Because a ParseError is about source the user typed, reporting it from a move is misleading. Reusing moved_away is also wrong, because that code means a stale Pair object that should be found again. So I am adding a new code after moved_away. That means growing the array to 16, appending a wording with no placeholder so it formats without arguments, and pointing the static_assert at the new last code so the enum and the table cannot drift apart.

Other parts have to follow. The Python error mapping should send the new code to RuntimeError alongside moved_away. The move path probably needs to return this code wherever its re-read check fails, and I still need to look at that call site. Tests should check that the new code's message matches its wording exactly, that the static_assert compiles, and that Python raises RuntimeError for it.